Several source files no longer match the project's configured formatter. Long lines run past the agreed width. Dense lists, such as the table of main-window layout unit names, pack three entries per line. Running the formatter over the tree produces a large set of unrelated changes, and that noise ends up in every real change that touches these files. I'd like the affected files brought in line with the formatter's output so that a format check passes cleanly. Nothing may change in behaviour: the same names, in the same order, and the same calls.

At present, `mainWindowLayoutUnits()` builds a function-local static `QStringList` of Chinese widget names. The list begins with "病历外形框", ends with "版本标签", and is written three `QStringLiteral` entries to a row. Those rows are wider than the formatter's column limit allows, so the formatter rewraps them. The CJK literals make this worse, because the formatter probably counts each of those characters as more than one column. The same drift shows up in the other files I'm touching. There are one-line function bodies that are too long, a `qtTexts.load` call, the `writeShippedDatabases` call in the test harness, the `switch` in `packageErrorMessage` with its case bodies on the same line, and `revisionFormat` calls in the document test helper.

I won't hand-tune each spot. I'll accept the formatter's layout as it is. For this list it puts two entries per row and pads the first entry so that the second column lines up. That looks a little odd next to the short names, but if I choose another layout by hand, the next formatter run will undo it. The aim is that running the formatter changes nothing afterwards. I'm deliberately not reordering the names, sorting them, or moving them into some other data structure, even though the list invites it. Callers may depend on the order or on index positions, and a change meant only for layout must not carry a hidden semantic change.

The edge case that matters is keeping the contents exact. There must still be 37 literals, in the original order, each spelled byte for byte the same, and the closing brace must stay after "版本标签". With CJK text it is easy to drop or duplicate an entry while reflowing, so I'll compare the token sequence before and after rather than trust the eye. In the other files I'll check the same way that only whitespace and line breaks move, and that no arguments or string contents change. That includes the SQL string split across two literals in `addUser`.

No new tests are needed for behaviour, since nothing behaves differently. The existing suite should pass unchanged. What should pin this down is a formatter check in dry-run mode over these files, which should report no differences once I'm done. If some test already looks at the layout unit names, it can confirm that the list's size and order survive.